The test host fingerprints every freshly made world filled with one colour (each frame's output, and each pre-render checkout of a solid layer) pixel by pixel, even though identical worlds always give the same answer. The output keeps just one remembered fingerprint, and solid checkouts keep none, so renders spend time re-hashing identical pixels. I want each size, depth and colour fingerprinted once and reused for outputs and solid checkouts alike, while every answer stays exactly what hashing that world would give.

Today `Frames` keeps a single `FilledOutput` holding width, height, depth, fill and fingerprint. It helps only while consecutive outputs match, and anything else simply replaces it. Solid layers are plain layers whose `source` lambda calls `FillRect`, so `PixelsFor` builds an empty world, paints it and hashes it every time. I plan a small shared store, `FillPrints`, owned by the host and reached through `h.fill_prints()`. Its `Of(world, fill)` answers for a world just made in one colour. It remembers several recent keys rather than one and replaces the single-slot cache in `Frames`. The key is width, height, depth and colour. Row padding should stay out of the key, since the fingerprint presumably covers pixels and not padding bytes; the test has to confirm that.

To recognise a solid I am adding `std::optional<pixels::Color> solid` to `Layer` and setting it in `LayOutComp` in place of the fill lambda. `PixelsFor` then returns the world together with its fingerprint, and takes the shortcut only when the layer covers the world exactly and `Composition::Shows` says it is visible at that time. A partial or hidden solid goes the old way, and so does the grown-colour fill for index 0. The world is constructed already filled via the new `PixelWorld` constructor, so nothing is painted afterwards. Padding still comes from `NextPadding` for every world.

The test has to show that remembering never returns a stale or mismatched answer. I ask one store in turn for worlds that differ in a single respect: colour, transposed shape (7×5 against 5×7), width only, height only, 16-bit, float, and padding. I then ask for the first world again after more entries than the store keeps, so eviction is exercised, and finish with the other colour. Each answer must equal `Fingerprint` of that world.